A waiting instance's timeout is handled from the multimedia timer's own thread. That thread changes shared state that the window thread also uses. If the timer refuses a step, the timeout silently never fires. The timeout should be managed on the window thread and should never be lost.

Today `timeoutExpired` runs on the timer's thread. There it reads `deadline`, re-arms the next step through `armStep`, sets `app.timedOut`, kills the timer and posts WM_CLOSE. Meanwhile `startTimeoutTimer`, `stopTimeoutTimer` and WM_RESET_TIMEOUT touch `app.timerArmed` and `app.timerId` from the window thread. Those are cross-thread races on a step that may already be stale. A negative timeout is made to last forever by passing a delay the timer refuses, so a refused step and "never expire" look the same. Locking would still leave that logic split across two threads. Instead, the callback should only post a private WM_TIMEOUT_STEP carrying its id, and `onTimeoutStep` should decide everything on the window thread.

So this header gains the message and `onTimeoutStep`, and the comment now says the timeout lives on the window thread. `initInstance` moves here from app_state.h. `windowThreadProc` takes a `ready` pointer that is signalled once the window exists or fails to be made. The window procedure probably still needs to route WM_TIMEOUT_STEP to `onTimeoutStep`. A refused step is retried every second instead of being dropped. The chain logic can be tested on its own, with a short longest step in a test build. The tests should pin down three things: a stale step id is ignored, steps chain up to the deadline, and a reset restarts the chain.